The progress report shows a written size of zero or too little while a short clip converts. Until the output's buffer is first flushed, nothing reaches disk, even though the whole clip may already be written. The report should show what has actually been written.

Right now Report takes the first output's size from ff::avio_size on its AVIOContext. It falls back to the current seek position only when that call fails with a negative value. The catch is that avio_size tells what the file holds on disk, and bytes still in the AVIO buffer are not in it. A short clip can be written entirely into the buffer before the first flush. Then avio_size returns a small non-negative number, often 0, the fallback never runs, and the report understates the output.

So I'll take the larger of avio_size and avio_seek(pb, 0, SEEK_CUR), since the current position counts buffered bytes. Taking the maximum also covers a seek backwards, for example when a header is rewritten, where the position falls below the on-disk size. If both are negative the existing clamp to 0 still applies. Adding std::max needs <algorithm>. A test should check that a clip small enough to stay in the buffer reports a non-zero size before its first flush.